The parse tree's nodes are too large. A 50 MB page builds about 3.5 million of them, and every one carries a virtual table and name fields that only attributes use. Nodes should be sized to what their kind holds, and parsing should stay correct.

Today the parsing engine appends attribute-name bytes through mCurrentObject->AppendName(..., ECase::Lower) on the base CParseNode. It does this in three places: FlushPropertyName, TakeRun and TakeByteAndRun. Once the name fields and the virtual calls leave the base class, that call has nothing to land on. Only CPropertyNode keeps a name, split into a short form and a long record. So the engine needs one helper that casts to CPropertyNode and appends lower-cased.

I rely on the invariant that the tokenizer is in KP_PROPERTY_NAME only while mCurrentObject is an attribute. I assert it in debug builds. I still keep a runtime type check, so a release build skips a wrong node instead of writing past a smaller object. This also means adding <cassert>. Tests should cover attribute names that arrive in several runs and are lower-cased. A name long enough to move into the long-name record should round-trip through output, and a tag's data should still come out upper-cased.